The main window's file menu can only save the drawing area's picture as a bitmap through "Save Gambar". Users who want to put the current surface into documents, slides or print have no way to get a PNG, a larger print-quality picture, or a vector wireframe. They need a file-menu command, "Ekspor Gambar…" with Ctrl+E, that asks where to write the file and which kind to write. It should write the same bytes the program would produce for that view elsewhere. It should remember the last path and type, and it must not let the animation redraw the picture while the dialog is open or while the file is being written.

Today the window's file menu has only mnuSave and mnuExit. mnuSave_Click is guarded by m_saving so a second save cannot start while one is running. Before opening the dialog it stops both timers, selects the stop animation option and calls optAnim_Click(kAnimStop), and then it hands the picture to SaveCommand. That stopping sequence lives inline in the save handler. The new export command needs exactly the same guarantee, so I'll pull it into a private stopAnimation() and call it from both handlers rather than copy it. The comment explaining why the animation stays stopped moves with it.

Exporting needs more than the pixel buffer. The SVG and the enlarged PNG redraw the wireframe, so the command has to be given the grid and the view state along with the picture. I'll build an ExportView from m_grid, m_view and the box's image and pass it to ExportCommand. Following SaveCommand's pattern, the window owns the memory of the last export, m_exportPath and m_exportType, and passes them by reference. I'll also expose exportPath() the way PicturePath() is exposed, so tests can check it. I'm reusing m_saving rather than adding a second flag, because save and export must not overlap at all: both hold the picture and both open a modal dialog. Its comment should say that it covers either command.

Exporting from outside the window needs to build ProjectionSettings from a drawing surface and a view state too, so I'll move that construction into a shared projectionSettings helper. CalculateScreenPoints then calls that helper instead of assembling the six fields itself. That keeps the window's projection and the export's projection the same by construction.

Other pieces have to follow. The controls struct needs a mnuExport action, and createMenus must add it after "Save Gambar" with Ctrl+E as its shortcut. connectMenus must wire it to mnuExport_Click. Tests should pin down several things: triggering the export while a save is running does nothing; the timers end up disabled and the stop option checked; a cancel or a failed write leaves the export path empty; and a successful export records both the path and the type.